Screen reader users cannot hear what a dialog said when they answer it from the keyboard. The dialogs for a message, a yes/no question and a text prompt close as soon as Enter, Return or Escape goes down, so the key release lands after the dialog has gone, and the screen reader's announcement for that dialog is lost or attributed elsewhere. Wanted: these answering keys take effect when the key comes up, not while it is held. The dialog stays open while the key is down, and the answer it gives does not change.

Today the QtUserDialogs message box, the yes/no question and the text prompt react to key presses, which is the normal Qt behaviour for default buttons and Escape. The dialog is gone before the key is released. A screen reader watching the focused window then hears the release after focus has already moved back, so the user loses the feedback that ties the key to the dialog. I want Return and Enter to accept, and Escape to reject, on release instead. A press alone should do nothing.

The simplest approach seems to be filtering key events on the dialog and its focused child. A press of one of these keys gets swallowed and remembered, and the matching release carries out the accept or reject. That way QLineEdit in the prompt, default buttons in the message box and Escape handling in QDialog don't each need their own tweak. The remembered-press detail matters. A release that arrives without a press, for example the key that opened the dialog coming up, should not answer it. Auto-repeat presses should stay swallowed too. The prompt must still return the text typed into its field, and Escape on the question must still mean "no".

The tests should pin down the behaviour from the user's side. Inside the modal, through the existing ModalAnswerer, the test sends a press to the focused widget and checks the dialog is still visible. It then sends the release and checks the dialog has closed. After that, the returned value must match what a plain answer would give: "closed" for the message, "no" for Escape on the question, and "7" typed into the prompt. I'll parameterise one test over those three cases, with Return, Escape and Enter respectively, and check that exactly one modal was answered.